Several test files each carry their own small helper that makes parent folders and writes a few bytes to a file, and they differ slightly, for example in whether a failed mkpath is checked. This folder-walk test has one too. The tests should share a single file-writing helper so fixture setup behaves the same everywhere.

Today the folder-walk fixture's Make builds a path under Root() and calls QDir().mkpath on the parent without checking the result. It then opens a QFile for writing, asserts that the open succeeds (reporting the path on failure), and writes "x\n". That is why the file includes QDir. Other test files have nearly identical Write or Touch helpers, so the code is duplicated and the checks drift apart. I plan to have Make delegate to the shared WriteBytes in tests/support/TestFiles.h, passing Root() + "/" + relative and the same "x\n" bytes. With no member state touched, Make can become const. The QDir include can go, but QFile stays because Link still uses QFile::encodeName.

One thing to watch is what happens on failure. The current ASSERT_TRUE only returns from Make, not from the test. I need to confirm that WriteBytes still reports a failure and says which path failed. It also has to keep creating nested parent folders, since the walk tests rely on subfolders. The existing walk and mask tests should pass unchanged, which shows the files they depend on are still created.